The splash screen reaches into the about window on its own to fetch the picture it shows, so it depends on that window and its app-wide accessors. Whoever starts the splash should pass the picture in. It should also be possible to end the splash wait early instead of always waiting out the full display time.

Today FrmSplash::Main shows the form and grabs its image with frmHelp().Picture1->picture(), which loads the about window as a side effect. That is why it includes app/Windows.h and popups/FrmHelp.h. It then runs a local QEventLoop until a single-shot timer of displayMilliseconds() quits it, then hides. I will have Main take the QPixmap as a parameter and drop both includes, so the caller decides where the artwork comes from. The splash test should then load the about window through start-up (form1()), check that it stays hidden, and pass its Picture1 picture in. The caller's call to Main probably needs updating too.

For early dismissal, the loop is a local, so nothing outside Main can reach it. I will keep a wait_ pointer to the loop while it runs, clear it after exec returns, and add interrupt(), which quits the loop only when wait_ is set. A call made before or after the wait then does nothing. The timer stays parented to the loop, so a late timeout cannot fire into a loop that no longer exists.